The import/export wizard headers are in a general wizards folder. Games, tools and media windows are scattered the same way. ShowImportExport and frmTaskWizard also take the whole main window, so they can't be opened or tested without one. The dialogs should live in folders by feature and take only what they use.

Today ShowImportExport is handed the whole frmMain, and frmTaskWizard is built from *main. Both are tied to the main window even though they probably use only its context, its tool launcher and a parent widget. The import/export test includes the headers from windows/wizards. I plan to move them under windows/import. Other dialogs are moving too: the scan-related ones to windows/scan, and the former tools windows spread across games, media and resources. With the new signatures the call becomes ShowImportExport(window->Context(), window.get()), and the task wizard gets the context, *tools and a parent.

One catch is that the old opener may have stored the window state itself. OK in the emulator editor writes the settings, window state included. So the ImportExport and ManageEmulators entries in the tool table have to call StoreWindowState before opening. Every test and preview that builds a frmTaskWizard needs the new constructor. The existing import/export test should still show the wizard starting at FilePage with import chosen and the emulators unchanged after cancel.